The debug drop-downs in the menu bar (levels, maps, objects, billboards, banners, record) have no test that checks what they say. A renamed course, a wrong level label, or a toggle button that fails to follow its state would go unnoticed. Add a test that pins the full text of each debug drop-down: every item and help line, the ending-phase choice, and the show/hide and start/stop labels that follow the list and recording state. The text has to come out the same on any display size, with no rows missing.

The fixture already has `drop_down_text`, which starts a GUI frame, opens a window named "drop-down", turns on clipboard logging, and calls the given draw function. It then returns what the log wrote through a captured `SetClipboardTextFn`, one line per row. That is enough to read a whole drop-down as plain text. The catch is that the window gets whatever position and size the GUI picks. Rows outside the window are not drawn, so they never reach the log. For short drop-downs this probably never mattered. The levels drop-down, though, lists four advanced days, three novice levels, the ending buttons and a key hint, and that is tall enough to get cut off.

So before writing the new test I pin the window: position at (0, 0) and size equal to `io.DisplaySize`, set right before `ImGui::Begin`. That is the simplest fix inside the helper, and every caller gets it. The other route is to grow each draw function's window or scroll it, but the draw functions are the code under test and should stay untouched. I also update the helper's comment to say that rows outside the window are not drawn, so the reason for pinning the size is written down.

The test then goes through the drop-downs one by one. I set `menu.ending_phase_choice` to 9 so the ending line shows a definite phase with its name. For objects and banners I set `object_list_shown` and `banner_list_shown` to true, so those buttons should read "Hide …". Billboards is left at its default and should read "Show billboard list". I compare whole strings, not substrings, so a dropped row, a reordered item or changed help text all fail. The levels text should also show that the fourth day is the final stage, and the maps text should list courses 0 to 3 plus the exit button and the camera-control hints.

Recording is the awkward case. The record drop-down should show "Stop recording" while a recording runs, then a status line, then a file name under `recordings/flight_` that depends on the clock. I replace `recording_clock` with a fixed time, call `recording_start`, take the text, and call `recording_stop`, so nothing is left running for later tests. Stderr is captured around all of this, since starting and stopping probably print messages. Even with the fixed clock I only check the prefix through "recordings/flight_", using `rfind(..., 0) == 0`, because the rest of the name and any later lines are not what this test is about. The full text goes into the failure message to make a mismatch easy to read.

One thing still needs checking: that pinning the window to the display size does not change the output of the existing tests that use `drop_down_text`. If any of them depended on clipping, they would now see more rows. I expect them to pass unchanged, but I'll run the whole suite, not just the new test.